ReportForm has grown a pile of thin accessors (picture image, caption, add/edit and delete buttons) that exist only so tests can reach inside. The focus handlers also repeat the heading bold/unbold font logic inline. The form should shrink to what it really needs, with tests finding picture parts by object name and the heading-boldening logic living with the other field helpers.

Right now txtField_GotFocus copies the heading's font, sets it bold and applies it. Because bold text is wider, it then resizes the heading to its sizeHint width whenever that is larger than the current width. txtField_LostFocus does the same copy-and-set with bold false, with no resize. I'll move this into a free function, form_field::SetHeadingBold(QLabel*, bool), next to Paint, and have both handlers call it. The resize check only grows the heading when sizeHint exceeds the current width. On unbolding the sizeHint should be narrower, so it does nothing, and the behaviour matches the old LostFocus path. The form_field header only needs a forward declaration of QLabel. The .cpp needs the include.

The picture accessors on ReportForm (addEditPictureButton, deletePictureButton, pictureImage, pictureCaption) seem to exist only for tests. I'll remove them and add a PictureOf template to the test helpers. It uses findChild on the part name plus the slot number, for example "imgPic1" or "lblPic2". That probably depends on PictureSlots giving those widgets matching object names, which still needs a check. heading() becomes inline in the header. The scaling test should assert the same sizes, tooltip, hidden states and captions through PictureOf.